The widget kit's classes are still named with leftover prefixes (Xo…, Vokra…) and live in the global namespace. The vertical battery gauge is XoVerticalBatteryLevelBar, next to XoVerticalIntervalProgressBar, XoVerticalSmoothProgressBar, VokraButton, XoKitStyle and XoTheme. The names are inconsistent, long, and risk colliding with other code linked into the app. The battery gauge should become airdeck::BatteryLevelBar, with the sibling widgets following the same scheme inside the airdeck namespace. Its drawing, sizing and level colouring must stay exactly as they are.

Today the battery gauge is a QWidget defined at global scope. Its constructor takes a block height, a level and a width, and sets a fixed size policy and a translucent background. setLevel returns early when the level has not changed. A cell counts as lit when its index is below the level and the level is at most kCellCount, and levelColor chooses a colour by switching on the level. The geometry comes from three helpers: outlineRect, which leaves a top margin of one padding for the cap; cellRect; and capRect. sizeHint rounds the outline's width and bottom up with std::ceil, and paintEvent finishes by filling the cap with kOutlineBorder. None of that behaviour needs to change. The problem is only the naming, because the class is called XoVerticalBatteryLevelBar and nothing around it is namespaced.

The siblings are being moved in the same sweep. The interval bar becomes IntervalLevelBar, the smooth bar becomes SmoothLevelBar with its frame clock renamed BarFrameClock, the button becomes KitButton deriving from ActionButton, and the style helpers become KitStyle and Theme. All of them sit in an airdeck namespace. The battery gauge should match, so its new name is BatteryLevelBar.

I will wrap the whole file in namespace airdeck and keep the existing anonymous namespace holding kOutlineFill and kOutlineBorder nested inside it. The alternative would be to leave the class global and add aliases or typedefs for the new names. That would keep two names alive and give no protection against collisions, and the sibling files already commit to the namespace, so a plain rename is the cleaner choice. Because this is a pure rename, I will not touch any method bodies. That includes the static helpers isCellLit and levelColor, whose qualifiers simply change to BatteryLevelBar::.

Other places have to follow. The header needs the same namespace and the new class name. Every place that constructs or refers to the gauge must use airdeck::BatteryLevelBar or sit inside the namespace, and that still needs a look across the project. If moc or any string-based lookup depends on the class name, for example object names, stylesheets using type selectors, or qobject_cast calls in tests, the qualified name changes and those spots must be checked too. This file does not use KitStyle itself, since its colours are local constants, so only the class name matters here.

Tests should use the new name and confirm that behaviour is unchanged. isCellLit must be true only for cells below the level, and false for every cell when the level exceeds kCellCount. litCellCount must agree with that rule. levelColor must return the same colour for each level as it does now. sizeHint must still come from ceil(outline.width()) and ceil(outline.bottom()). Finally, the build itself checks that no references to the old name remain.